The screenshot program captures the composition browser's "menu road" view with search conditions 野菜類 and ﾆﾝｼﾞﾝ. Today it fills tab 0's grid with hand-built SQL instead of running a search the way a user would. The capture should show what the screen itself produces, so any drift in the real search path shows up.

Right now the capture sets G_Kensaku_Jouken[0] to 野菜類 and ﾆﾝｼﾞﾝ. It then calls Jouken_SQL twice, once for the SQL text and once for the bound params. Both results go straight into vsGrid[0]->setRecordSource. This duplicates whatever the screen does when a search runs, and it skips any other steps it takes. If the screen's search ever differs from this pair of calls, the image no longer reflects the real screen. The screen already has Kensaku_Jikkou(index), which probably runs the search for a given tab from G_Kensaku_Jouken. Calling Kensaku_Jikkou(0) after setTab(0) and setting the condition keeps the image honest.

Once the grid is no longer touched directly, flexgrid.h probably isn't needed here. I'll drop that include and check that the file still builds. The rest stays the same: setPickVisible(false) and the save under "seiken_menu_road". The resulting image should list the carrot rows from the vegetable group. Other tests already check the SQL rows.